A caption draws its own text and is a plain QWidget rather than a QLabel, so screen readers get nothing useful from it. They can't tell it is a label, and they can't read its text. When the text changes, for example a score going from 40 to 55, assistive technology isn't told either. Captions should read to a screen reader exactly as a label would, with the label role and the caption's current text as its name, and with changes announced. Separately, a row of captions changing together should be repainted as one instead of piecemeal.

Today CaptionWidget keeps its text, alignment and wrap flag itself and paints them, either from kept glyphs or through QStyle. To Qt's accessibility layer it is just a bare QWidget. Nothing gives it a role or a name, so a screen reader sees an unnamed generic widget. setText only calls update(), and no accessibility event goes out. The same plain update() is used by setAlignment, setWordWrap and the font, palette, enabled and style branches of changeEvent.

To make it read as a label, I install a QAccessible factory that returns a QAccessibleWidget subclass with the StaticText role, whose Name text is the caption's current text(). Every other text kind falls back to the base class. Setting accessibleName on each change would copy the text around and could drift out of sync. Reading it live keeps one source of truth. I install the factory once, from a function-local static in the constructor, so it happens lazily and exactly once no matter how many captions exist. The factory dynamic_casts the object and returns nullptr for anything that isn't a caption, so every other widget still gets its normal interface. In setText, when QAccessible::isActive(), I send a NameChanged event through QAccessible::updateAccessibility so readers hear the new text. The isActive() check avoids building events when no client is listening.

On painting, I route every former update() through one private repaintSelf() that calls detail::RequestRepaint(this, rect()). The intent is that nearby repaints in the window merge, so a row of captions changing together repaints as one. That helper's merging behaviour is elsewhere and still needs a look to confirm it covers captions properly.

A test should query the accessible interface of a caption's widget. It should check that the interface is not null, that the role is StaticText, and that Name equals the text set. It should then change the text and check that the same interface object now reports the new text, which proves the name is read live rather than captured at creation.